The update check reads whatever body a release endpoint sends back and parses it as JSON with no limit on its size or nesting. A misbehaving or hostile server can therefore make the check use as much memory as it likes, either with an endless body or with a document of very deeply nested brackets. A real manifest is a few KiB and nests only a few levels. The check should refuse any answer past a fixed byte size or nesting depth before parsing it, and report a clear error.

Right now `release_request` builds the HTTPS request with only the URL, the headers and the test CA file, so the body is read in full whatever its length. `parse_release_json` then hands it straight to `nlohmann::json::parse`, which keeps every level it enters. Both the size of the body and the depth of the document are in the server's hands. I plan to bound the size in bytes at 1 MiB. The request gets a `max_body_size` taken from a constant next to `parse_release_json` in the manifest header, so the transport stops reading before the body is buffered. A manifest has a few hundred bytes per platform plus release notes, so 1 MiB leaves plenty of room, and the tree parsed from a 1 MiB document stays within tens of MB.

The size bound does not settle depth by itself. A 1 MiB run of `[` still builds a very deep tree. So before parsing I add a cheap scan that counts open and close brackets, skipping those inside strings and honouring backslash escapes, and refuses the body once the count passes 32. A manifest nests three deep. The scan need not validate anything, because malformed input still fails the real parse. The depth error is worded to go through the existing "error decoding response body" format, so it reads like any other parse failure.

The test should pin both edges of each bound. A manifest padded to exactly the byte bound must still yield an update, and one byte more must give the "larger than N bytes" error. Endless `[` and endless spaces must hit the size error. A document exactly 32 levels deep must pass the depth scan and fail only as "not a JSON object", and 33 levels must give the nesting error. This probably needs the fixture release server to support padding, `/endless` and `/deep`, which I still need to check.